When the access-password change dialog closes without being accepted, the calibration page keeps its old copy of the meter's password. This copy can be wrong if the meter took the change, or if it holds another password than the program thought. In that case the next change starts from the wrong password. The page's copy should follow what the meter actually holds. When that is not known, the page should ask the meter and say what it found.

Today pOpenModifyPassword returns early unless the dialog's ExecModal result is Accepted. So a rejected or closed dialog never copies the dialog's meter password back into the frame, nor its MeterOriginalInfo into FMeterControl. But the dialog can learn things even when it is not accepted. It may have asked the meter after a change that did not go through and found another password, such as the "5555" case. Or it may have closed while the new password was on its way, so nobody knows whether the meter took it.

I drop the early return and always copy the dialog's meter password into the frame and its MeterOriginalInfo into FMeterControl. If the dialog reports that the result is unknown (IsLeftNotKnown), I have the frame call pAskIdentity. That reads the meter's identity, takes the password it holds and shows the outcome. Tests should cover both copies after a change the meter did not take, and the asked-after-close cases: taken, not taken, and no answer, in several languages.